The display test sources have drifted from the project's formatter style. In the render-delay test, a bitplane-filling loop runs past the column limit, the cases table for `DecodesTheImageTakenDelayFramesEarlier` is laid out by hand, and one trailing comment is one column off. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and probably trips any formatting check. I want these tests to match the formatter's output exactly, with no change to what they test or how they behave.

Today the inner loop in the fixture puts `for (int p = 0; p < 3; ++p)` and its `std::memset` call on one line that exceeds the column limit. The `cases[]` table gives each `{delay, shown}` pair its own line, some with a hand-placed comment. The comment on `set_cop1lc(kList + 0x100)` in `CopperListIsDelayedButCop1lcAndPaletteAreLive` sits one column away from where the formatter aligns it. None of this is wrong for the compiler. It only means the file is not stable under the formatter.

I will accept the formatter's layout rather than fencing the table off from formatting. The loop body moves onto its own line. The short initializers get bin-packed, so `{1, "1 1 2 3 4"}` shares a line with `{2, "1 2 1 2 3"}`, and `{3, ...}` shares a line with `{7, ...}`. The trailing comments line up in one column. There is a readability cost. The comment about waiting for two snapshots now sits beside both the delay-1 and delay-2 entries, and "above 3 acts as 3" sits beside delay 3 as well as delay 7. The values stay unchanged, so I can live with that: every delay and every expected string stays exactly as it is.

A sibling bitplane-fetch test gets the same formatter pass. It also drops its include of `testing/counting_new.h`, which is probably unused there, and a build will confirm that. The check is simple. The test suite must still pass with identical expectations, and running the formatter again over these files must produce no further edits.